The toolbar spreads each button's definition across two separate switches. One gives the tooltip name for each id. The other sets the text, font, palette slots, passive state, shape, outline, cycling and highlight timing. Adding or retuning a button means editing both switches and keeping them consistent by hand. Near-identical cases are copied with small differences that are easy to miss. I want each toolbar button described once, in one readable place covering its look, behaviour and tooltip. Every button must look, act and name itself exactly as it does today.

Today `getButtonName` maps ids 4 to 19, except 10, to tooltip strings and returns an empty string for anything else. `addButton` then switches on the same ids. Depending on the button, it sets one text or two per-state texts, writes some of the six palette slots, marks state 0 passive, calls `setShape` with or without an explicit outline, and sets `cycling`. For 19 it also slows the highlight animation to 1000 ms with `animateFromZero` off. A separate range check turns keyboard focus off for ids 4 to 19. Button 10, the A/B separator, only gets shape 1, `cycling` off and no text, because the main toolbar sets its glyph.

The cases differ along a small set of axes, so I will describe each button as one row of a constexpr table. Each row holds the id, the tooltip name, a content kind (none, same text in both states, or per-state text), a glyph code point or a letter, the font id and size, and whether the ink is white or the foreground. It also holds the idle and lit alphas, six palette slot settings, whether state 0 is passive, the shape, the outline mode, `cycling` and an optional highlight duration. Both `getButtonName` and `addButton` will look a row up by id, so the name and the look can no longer drift apart. The range check becomes "has a row", which covers the same ids, 4 through 19. The old `white()` helper folds into a single alpha-combining lambda. I prefer a table to merging the switches into one function because the rows line up in columns, which makes differences between similar buttons visible. Sixteen entries make a linear `find_if` fine, so a map is not worth it.

Some encodings need care. A palette slot must be able to mean "leave as built", "transparent white" or "foreground at this alpha". Alpha 0x00 is a real value, since 9 and 11 use it for slot 1, so I will use negative sentinels in an `int16_t`. The outline needs three modes. Cases 6, 7, 8, 10 and 12 to 19 call the one-argument `setShape`, which keeps the built outline. Cases 4 and 5 force it off, and 9 and 11 force it on. Button 7 shows an empty string in font 0, so its letter is "" rather than a glyph. A highlight duration of 0 means the animation is left alone.

One equivalence still needs a look. The old code called `foreground(alpha)` for each slot. The new code takes `foreground(0xFF)` and replaces the alpha byte. I expect that `foreground` only sets the alpha on the toolbar's colour, but I should confirm it does not blend or premultiply. The order of operations (text, colours, passive state, shape, cycling, highlight) matches the old cases. That matters if `setShape` or `addPassiveState` read state the earlier calls set.

Nothing outside this file should need to change. The tooltip code after the styling still compares the stored tooltip with `getButtonName` as before. Button 10 still gets an empty name and so no tooltip.

A test should build a toolbar and check each id from 4 to 19 for the following:
- its tooltip name, empty for 10 and for an id with no row
- the text and font colour of each state
- every palette slot, including the alpha-0 slot on 9 and 11
- the passive state on 4, 5, 17 and 18
- the outline on 4, 5, 9 and 11
- `cycling`
- keyboard focus off
- the 1000 ms, not-from-zero highlight on 19 only

The test should also check that an id outside the table is left unstyled.